When another player's game is followed over the network, a pop-up menu the game opens is drawn like a watched replay's: inert, ignoring the pointer and the keys. The following player cannot pick an entry or dismiss it, so he cannot answer the game as he should. He should be able to choose from the menu, or dismiss it with Escape or a click beside it, and the dismissal should count as his input. Window titles should also be able to carry a note after the caption, such as who plays where, when the program supplies one.

Today ShowWatchedPopup builds the menu and strips every action's triggered connection. It then turns the menu into a frameless tool-tip window that shows without activating and lets mouse events pass through, so the replay's panel keeps the focus. That fits a replay, where the record does the choosing. It does not fit a followed network game, where the host's pop-up waits for the local player's own choice. I will give ShowWatchedPopup a choosable flag, defaulting to false so the replay path is untouched. The host passes its following state through PopupShown.

When the flag is set, I keep the action connections and open the menu with popup() at the same canvas-mapped point. It then takes the pointer and the keys like a real pop-up, but nothing blocks and the game's events go on. I compute that point once and set watchedPopup_ before branching, so HideWatchedPopup can take either kind of menu away. The harder part is telling a dismissal from a choice. QMenu emits aboutToHide before triggered, so deciding in aboutToHide would report every choice as a dismissal too. Instead I record triggered in a shared flag and defer the check with a zero-delay single shot, by which time the trigger has come.

Several things must not be reported. If the game itself hides the menu, that is not the player's dismissal, so HideWatchedPopup will mark the menu with a hiddenByTheGame property before hiding it. HideWatchedPopup hands the menu to ForgetMenu, which deletes it later, so I hold it through a QPointer and skip the check if it is already gone. A detached window must stay silent as well. Otherwise I call Ui::Get().DismissPopup(screen_), which writes the pop-up's `close` line. A PlayerInput guard held during the call probably marks it as the player's own input, but that needs a look.

For the title, Sync will append TitleNote(screen_) to the caption. The hook returns an empty string when none is set, so ordinary windows keep their caption, and the existing windowTitle() comparison still avoids needless FitTitle calls. A test should check four things: a choosable menu accepts a click and reports no dismissal; Escape yields exactly one `close`; a menu hidden by the game yields none; and a replay's watched menu stays inert.